A data kind (MetaDatenartVZApp) builds every field object up front in its constructor, even though most fields are never asked for. That makes loading a large data kind slow and costly in memory. Fields should instead come into being only when they are first asked for. A data kind is shared between threads, so the answers must stay the same as today however many threads ask at once: the same path name, name, max indices, code number and format for every field. There must also be no data races while fields are being built.

Today the constructor collects all field records and, in baueFelder, builds every MetaFeld eagerly and fills lookup maps such as felderNachPfad_. Validation reads per-field maps like maxUsb and maxZeile that are passed in from outside. I want to keep the records, hand out fields through a lookup such as feldAn(feldNachPfad(...)), and build each field the first time anyone asks for it. Questions that the record alone can answer, like the internal number in getInterneFeldnummer, should not build the field at all.

The danger is that a const data kind is read from many threads, and building on first use turns a read into a write. Two threads asking for the same fresh field must not both build it, and neither may see a half-built one. So each build needs to happen once and be published safely, probably with a once-flag or an atomic pointer per slot. The simpler alternative of one mutex around every lookup would serialise all readers even after everything is built, so I want only the first build to pay for it.

The test I am adding to this file builds a fresh data kind from the test tables. It then starts 8 threads, and each one walks every field record and asks for it by unique name. Each thread writes a text made of the field's PfadName, name, MaxIndices, code number for index {1,1}, and whether findFormat finds a format. The texts from all threads must agree with each other and with a later single-threaded pass. The PfadName in the first entry must also match that of findFeldByNummer(0), so that lookup by number and lookup by name give a field with the same path name. Run under ThreadSanitizer, the same test also catches races in the build.